Exporting a large attractor to a mesh file needs memory for the level set and the mesh of the whole grid at once. Big exports are therefore refused by the memory budget, or they run out of memory. The export should mesh the volume slab by slab along z and stream each part to the file. The result must be the same closed mesh with the same triangles. The memory estimate should then follow the largest slab rather than the whole volume, at least for formats that can be written as they come.

Today VoxelVolume gives one level set, made by topologyToLevelSet over the whole occupancy grid, with no closing, dilation or smoothing. The memory estimate takes a single count of occupied blocks. To mesh in slabs I need a level set for a range of z layers only, and a way to choose slab bounds from where the surface actually is.

Cutting the occupancy puts fake faces at the cut, and the level set differs from the whole one near them. The reach is bounded: one cell of dilation, one of erosion, and three steps of a stencil one cell wide. So past a margin inside the range it agrees with the whole level set. I'll name that margin kLevelSetReach and set it to 16, a full block more than needed. The slab mesher can then pad each range by it and keep only the interior. I'll add a levelSet overload taking first and end: deep-copy the occupancy, clip it to the active bounding box in x and y and to z from first to end - 1, and run a shared static levelSetOf on it. I'll also add surfaceBlocksByLayer, which counts leaf nodes per layer of 8-cell blocks. Solid blocks are tiles, not leaves, so full interior regions count as carrying no surface. The vector should be empty for an empty box. Leaf origins are probably non-negative in z, which the divide assumes and which still needs a check.

The export request needs a blocksPerSlab setting, and exportMemory should take the per-layer counts and the request, since Assimp's formats still hold the whole mesh. Tests should check that slabs of one block give the same triangle count, volume and area as the whole export, with a closed, oriented mesh. They should also check that glb and 3mf need the same memory, and more than stl.